Printing a term can still freeze the window. As soon as a printer object is made, and while the print dialog is open, Qt's print support asks the print server on the GUI thread with no time limit, so a slow or hung CUPS server hangs the app. The job's options also depend on an undocumented print engine property. Always sending one-sided output can override a queue's duplex default. Printing should never block on the server. The dialog should offer only the destinations the server already reported. Settings the user leaves open should fall back to the queue's or instance's own defaults.

Today TermPrinter::makePrinter builds a high-resolution QPrinter named "Vantrel用語". The caller makes it only after PrinterSearch reports printers, because constructing it asks the server for its default printer on the calling thread without a bound. QPrintDialog then edits that printer. printTerm sends it to a PDF file when it has an output file name, fails when it is a PDF printer with no file, and otherwise lays the page out into a temporary file and hands it to CupsSubmission. The options for that job come from cupsOptions, which reads the printer's page layout, copies, duplex, orientation and colour mode, plus the dialog's extra CUPS options from the private engine property key 0xfe00.

The underlying problem is QPrinter itself. Waiting until the server has answered once only narrows the window: the constructor and QPrintDialog still talk to CUPS on the GUI thread with no limit. The key 0xfe00 is also an internal detail of Qt's CUPS engine that nothing guarantees. cupsOptions always writes a "sides" value, one-sided for DuplexNone, so a queue or instance that defaults to duplex gets overruled even when the user never touched the setting.

So the printing path drops QPrinter and works from a plain value for what the dialog chose: queue and instance, or a PDF file, plus media, orientation, copies, collation, optional sides and optional colour mode. The destination list arrives already fetched by findPrinters on its own thread, and our own print dialog only displays it. I considered keeping QPrinter and moving its construction to a worker, but QPrintDialog needs the printer on the GUI thread and would query the server again there. That only moves the hang to another spot.

With the printer gone, the page geometry has to be built here. pageLayout resolves settings.media through PaperSize::fromKeyword, falls back to A4 when the keyword is unknown or missing, applies the chosen orientation, and uses 10-point margins as Qt's PDF output does. The resolution becomes a fixed constant of 1200 dpi, and the document name becomes a constant instead of printer.docName(). jobOptions takes over from cupsOptions. "media" is sent only when a media keyword is set. "copies" is sent only above one, with "Collate" only when collation is on. "sides" and "print-color-mode" are sent only when the user chose them, so the destination's defaults apply otherwise. The generic two-sided choice becomes long-edge in portrait and short-edge in landscape. "orientation-requested" stays "4" for landscape, because a bare "landscape" would reach the scheduler as false. printTerm checks for a PDF file first, returns false when no queue is set, and otherwise submits to settings.destination() so that instances are respected.

Several other places follow from this. The header has to declare the new functions and drop makePrinter and the memory include. Vantrel::printTerm uses the destination list from findPrinters and checks m_ending again after the dialog returns. SystemDialogs::choosePrinter shows the new PrintDialog and returns optional settings. The fake dialogs in the tests have to offer a fake default queue and build settings from it. PrintDialog, PaperSize and the destination() helper need a look to confirm they match what is assumed here.

Tests should pin down jobOptions case by case: nothing sent for an empty, default value; copies only above one, and Collate only alongside copies; each Sides value, including TwoSided in both orientations; monochrome versus colour; and landscape adding orientation-requested. For pageLayout, an unknown keyword should give A4 with the chosen orientation and 10-point margins. printTerm should return false with neither a file nor a queue, and a PDF file path that goes through SafeFileWriter should still succeed or fail as before.